Opening the rides editor for a wheel from the wheel manager takes a block of hand-written setup: caption, setup, entry selector, document, lists, then the follow-up stamp. Other object managers need the same sequence. It should live in one shared place so every manager runs the editor the same way.

Today DlgCtrlWheel::OnEditUsage builds a DlgEditUsage itself. It sets m_pSetup, the caption from the wheel's name, m_pfnSelectEntries and m_pDocument, then calls SetObject with the wheel's usage bits and the entry, bike and trail lists, and runs DoModal. Afterwards it reads IsSelectionUsed and IsStored and calls wheel->Touch() on store. Managers for other usage objects probably copy this block, and each copy could drift, for example by forgetting the Touch.

I am moving that sequence into a static on DlgEditUsage. It takes a VUsageObject reference, so any object deriving from VUsageObject works, and it returns both flags in a small struct. The stamp happens inside the dialog code, so the wheel manager drops its own Touch but keeps SetEntriesChanged, SetModified, FillList and UpdateButtons. This relies on VWheel deriving from VUsageObject, which still needs a check. A test should confirm that a stored run stamps the wheel exactly once, that Cancel leaves it untouched, and that selectionUsed is passed through separately from stored.